Loading a new airfoil or re-running the conformal mapping leaves the previous upper-surface vector state in place. Later views or calculations can then show or use vectors computed for an earlier foil or mapping. That state should be reset whenever the foil or its mapping changes.

Today Perform_Conform_Map checks that zeroFoil holds kFoilPoints, resets iterationCount, and recomputes the mapping. Load_Airfoil_Points validates every coordinate as finite and then resamples into work.resampled. Neither touches the upper-surface vector state, which probably lives elsewhere as cached or module-level data. So after either call it still describes the old geometry. The fix is to clear that state in both places, through a helper from the vectorstate header, rather than have every consumer check whether the state is stale.

Where the clear goes matters. In the mapping path it comes after the size guard, so a call rejected for the wrong point count leaves the state alone. In the load path it comes after all the Refuse checks, so a bad file keeps the current foil's vectors. The helper and its header still need to exist. I also need to look at whether any other path, such as importing a foil by another route, should clear the state too. A test should show the state is empty after a successful load or mapping, and unchanged after a refused load.